Every test and demo that needs a sample radar product builds the grid by hand. Each one sets point counts, per-axis spacing in centimetres and the radar position field by field. The result is repetitive and easy to get wrong through unit slips or a forgotten vertical spacing. There should be one concise, readable way to describe a sample grid in metres, and the call sites should use it.

In this file, volumeSample() fills a SampleData::SampleProduct by assigning xPoints, yPoints and zPoints, then xSpacingCm, ySpacingCm and zSpacingCm (50000, 50000, 75000). It then sets rawType. Other call sites do the same, with variations. Some leave out zSpacingCm entirely. Some set xRadar and yRadar in raw units that have to line up with the spacing. That duplication is the problem. Converting metres to centimetres in people's heads invites mistakes, and the radar position only means something relative to the cell size.

I am using a small builder, SampleGrid, with chained points(), spacingM() and product() calls, plus radarAtCell() for sites that place the radar. It can also be constructed from an existing product so callers can adjust one. I prefer this to a free helper with many positional arguments because each call names what it sets. For this demo the grid becomes 500 by 500 by 20 at 500, 500 and 750 metres, which equals the old centimetre values. rawType is still assigned afterwards. Other sites switch over the same way. The service test's volume() previously left zSpacingCm unset and now gets 1000 m explicitly, which probably changes its default. A test should check that the builder yields the same centimetre spacing and radar fields as the hand-built products.